The About dialog still uses plain labels and a plain Close button, while other dialogs are moving to the skinned controls. It should use the skinned label and button so it matches them. The site link must still show a hand cursor and open the site when clicked, and Close must still close the dialog.

Today TAboutForm declares its labels as TLabel and btnClose as TButton. In FormCreate it sets the captions, gives lblSite the hot-light colour and underline, and sets crHandPoint on it by hand. I am switching the fields to TSkinLabel and TSkinButton, so the form's source needs themes/SkinControls.h. I drop the explicit SetCursor call because I expect the skinned label to supply the hand cursor when it acts as a link. That needs a check in the skin control, and if it does not do this I have to keep the call. The colour and underline calls stay as they are.

The test should check that lblSite's Cursor() is crHandPoint, not only the click. Skinned controls are probably real windows, so the test sends mouse messages to their Handle() instead of calling Perform. The old Drive helper may not work with a skinned button, so for Close the test should check that ModalResult starts as mrNone, press and release the button, and then see mrCancel. The test must delete the form when it is done.